An update zip is accepted today even when its structure is loose. Bytes may come before the first entry or after the end record. The central directory may list different names than the local headers, or leave out an entry that is still there. Entries may sit at the top level or in several folders. Version texts with stray blanks or line breaks, and build numbers written in odd forms, are not pinned down. The release tooling and the verifier should agree on one strict reading, so that what the tools produce is exactly what the updater takes.

Right now the zip tests build archives whose entries sit at the archive root ("a", "b", "s", "zeros"), and the expander accepts them. Nothing requires one enclosing folder. In the bomb test only two size fields are rewritten: the uncompressed size in the local header at offset 22 and the one in the central record at offset 24. The data descriptor is left as it was, which means nothing in the expansion path probably compares it against the other two. I want the archive reader to accept a single layout only. The end record, with its comment, closes the file. The first entry starts at byte zero. Every local header matches its central record. The directory counts every entry. Everything lives under one top-level folder.

The expansion side is in the zip archive source, where the directory is parsed from memory before libarchive ever sees it. In the tests, the existing entries move under "T/" so they still pass the one-folder rule. The bomb test also patches the descriptor's size field at offset 12, because once the directory reader cross-checks the local header, the descriptor and the central record, a mismatch between them would be refused before the byte cap it exists to exercise is reached. A new test starts from a good archive and mutates it in small ways. It appends a comment and fixes the comment length in the end record, which must still expand. It adds one extra byte, which must not. It prepends "MZ". It renames "T/a" in the first occurrence only and in the last occurrence only. It drops the last central record while lowering both entry counts and the directory size, so only the local header remains. Two further archives cover a second folder and a loose README beside the folder.

On the sealing side, a link chain needs attention. Contents/lib/up pointing to ".." stays inside, and Contents/out pointing to "lib/up/../.." looks like it stays inside when the text is read alone. Followed step by step, though, it leaves the bundle. Resolving each link on its own text is the obvious approach, and it is exactly what misses this case. The sealer should refuse with a reason that names Contents/out, as the check already does. Once "out" is removed, the same bundle should seal, attest and verify, since a link up to a folder inside is fine.

Versions come next. A feed entry whose version is "1.2\n", " 1.2" or "1.2\t" should produce no key, even though a lenient parser would read 1.2. Only the bare "1.2" should count. For a bundle made as "1.0.1\n", the release tool should decline to attest. A ticket written by hand with the same text and signed with the release key should still end in versionMismatch, because the verifier compares the text as written.

Build numbers get one reading, a signed decimal text: "+5" and "-3" are taken, as is "007" read as 7, and INT64_MAX parses. Leading or trailing blanks, "5x", a lone "+", "+-5", the empty string, one past INT64_MAX and "1e3" all give 0. I plan to expose this as BundleInfo::buildNumber so the rule can be tested directly, plus one Info.json read with "+5".

Mode normalisation in the sealer is tied to this work. It sets modes to what expansion will give back and reports each change. That is covered by the end-to-end test, not here.